The Velmorant menu bar offers only Velmorant, File, Edit, View, Window and Help. A mail client needs menus for working with mailboxes and messages. Add "Mailbox" and "Message" menus between View and Window. Their mail actions are carried out by the backend page, so choosing one with no page loaded must leave the window and the event loop alone.

Right now build_app_menu installs a bar of six top-level menus, and the test TheApplicationSubmenuGetsUpdatesAndSettingsAfterAbout pins exactly that order. The mail commands belong in their own top-level menus, Mailbox and Message, placed after View and before Window, which is the usual place for app-specific menus. I'll insert them into the bar spec in that position and update the expected texts. The install count stays at one, and the application submenu is unchanged. The main window builder's on_page_load now passes the app handle into handle_page_load. The mail actions probably need to know which page is live before they can dispatch, so that wiring comes along with this.

The existing test OtherIdsTouchNeitherTheWindowNorTheLoop already covers ids that no handler acts on. Its comment talks about ids "no module acts on yet", which goes stale once the mail ids exist. I'll reword it to say that a mail action with no backend page does nothing here. The assertion itself stays: no scripts run and the loop is untouched.